The test and source files are not formatted consistently. Several lines run past the project's column limit, such as the `talk` helper's signature, its write check and the `execl` call that starts the box simulator. One file also keeps `<gtest/gtest.h>` in its own include group instead of sorting it with the other system headers. This makes diffs noisy and keeps a formatter check from passing cleanly. The wanted outcome is that all affected files match what the project's formatter produces, with no change in behaviour.

In the pseudo-terminal test, `<gtest/gtest.h>` sits in a separate block after `<unistd.h>`. The `talk` signature and the early `return "<write>"` line are both too long, and so is the `execl` argument list that passes `--card 22`, the `noanswer` fault and `--latency 60`. The other files have the same kind of problem: long `EXPECT_EQ` calls, single-line `for` and `if` bodies, a one-line braced `if`, and trailing comments aligned far to the right in the hex-reader case table. None of this is a logic problem. The code simply does not match what the formatter produces.

I want the formatter's own output rather than wrapping lines by hand, so that a later format check stays quiet. That means accepting a few results I would not write myself. The clearest is the expected answer `std::string("\x01" "0", 2)`, which gets spread over three lines. I will leave it as it is. The two adjacent literals must stay separate tokens, because joining them into `"\x010"` would read as a single hex escape and change the value. The formatter keeps them apart, so the wrapping is only about looks. Rewriting the expression or fencing it off from the formatter would just move the inconsistency somewhere else.

Elsewhere the formatter moves the gtest include into the sorted system block and drops the blank line before it. It also realigns the trailing comments in the case table and pads the `serial` initializer into columns. I have to take care that only whitespace and line breaks change, with no tokens touched. No new test is needed. The existing suites should pass unchanged, and the formatter should then report no differences on these files.